Two PIC18 Read_CFG paths, one for the standard profile and one for the older profile, end a configuration read with the same code. Both show the device ID, work out the code-protect state from configuration word 5, and post it on the status line. This code is copied in both places and can drift apart. The finish of a configuration read should be written once and shared, with no change in behaviour.

Today both Read_CFG functions end the same way. Each calls showDeviceId with the device-ID bytes and reads CFG_Value[5]. Each stores readRuleState(word5, CP_MASK_CF5) into run.protect.CP_Status. Each posts protectionText of that state through msgCmt, or "読み出し完了。" when the text is empty, and then calls DoEvents. The sibling files are already folding other shared steps together: the verify prologue is becoming verifyConfigFirst, and OlderProfile is being replaced by Profile. So the read tail is the next obvious piece to share.

I'll put a helper in the config side-views unit, next to showDeviceId, since it starts by calling that. It needs the code-protect and status-line headers. The header comment will describe the new step. Both Read_CFG functions then call the helper and return "OK". A test should check two things: an unprotected word 5 still gives "読み出し完了。", and a protected word gives the matching text and CP_Status on both paths.